The group header button keeps its own copy of the cell mouse handling: hover, press, release and repaint. Any fix to that handling then has to be made twice and can drift. The header should follow the same mouse rule as every other cell and differ only in what a click does.

Today `CCtrlBase::OnMouse` and `CCtrlShowDevBtn::OnMouse` each run the same state machine over `mouseState_`. Moving inside sets hover, a press from hover sets pressed, and a release from pressed goes back to hover and acts. Each repaints through `InvalidateCtrlRect` only when the state changes. The only real differences are the actions. The base cell sets `selected_` and sends CTRLN_SELECT on a click, and sends CTRLN_ACTIVATE on a double click inside. The header flips `expanded_` and sends CTRLN_EXPAND, and ignores double clicks. The return values also differ: the base returns 0, while the header returns 1 even when hidden.

I'll put the rule in one protected `TrackMouse` on the base and make the two actions virtual hooks, `OnClicked` and `OnDoubleClicked`. The header overrides the click to toggle and expand, and gives the double click an empty body. This is simpler than subclassing `OnMouse` again. Each `OnMouse` keeps its own visibility check and return value.

A test should pin down these points:
- A press-and-release on a header toggles it and sends only CTRLN_EXPAND.
- A double click on a header sends nothing.
- A plain cell still selects, and activates on a double click inside.
- Repaints happen only on state changes.
- Hidden cells react to nothing.